The time-index store is fragile. If its SQLite file is damaged, for example overwritten with something that is not a database or cut short, every open and lookup fails, and it keeps failing until someone finds and deletes the file by hand. Every table can be rebuilt from its media file, so a damaged store should be moved aside, not deleted. A fresh store should then start, and the command-line tool should tell the user what happened. Readers should not wait behind a writer. A process killed mid-write must leave the previous table whole, and two processes indexing at once must lose nothing.

Today Open creates the parent directory and opens one FULLMUTEX connection. It sets the busy timeout and runs the schema. The store is built around that single sqlite3 handle and has no idea which file it came from. Nothing sets a journal mode, so the database runs in SQLite's default journaling mode. Errors are reduced to a message string. ReadTable collapses "no such table" and "the statement failed" into the same nullopt, and Seek turns any failure into kFailed. ReplaceTable already writes inside a BEGIN IMMEDIATE transaction, so atomicity is not the gap. Concurrency and damage are.

A damaged file only shows itself when the first statement runs. sqlite3_open_v2 happily opens garbage. The schema, or later a query, then fails with SQLITE_NOTADB or SQLITE_CORRUPT. At that point the store is dead for good. Open returns nullptr, or every Seek reports kFailed, and the tool cannot even rebuild. The contents are only a cache of what the media files yield, so losing them costs time and nothing else. The right response is to move the file aside, start empty and say so. For concurrency, WAL mode keeps readers from waiting behind a writer while writers still queue on the busy timeout. In WAL, synchronous = NORMAL lets a commit survive a killed process and risks only the most recent commits on power loss. That is acceptable for rebuildable data.

I'll make the store remember its path and split setup into Connect and Disconnect, so it can reopen itself. Connect sets WAL and NORMAL, then runs the schema. Recover acts only when the last primary result code, the extended code masked with 0xFF, is SQLITE_CORRUPT or SQLITE_NOTADB. BUSY, I/O and permission errors are not damage, and replacing the store on those would throw away good tables. I prefer renaming to deleting, because the damaged file stays available for inspection. I also prefer reacting to real failures over running an integrity check on every open. Such a check would be slow and would still miss damage found mid-session. NoteError records both the message and the code in one place. Exec stops using the sqlite3_exec message and reads sqlite3_errmsg directly, which gives the same text and keeps the code alongside it.

There are some edge cases. The -wal and -shm companions must go too. Otherwise the new database could replay an old log. If the rename fails, Connect reopens the same damaged file and fails again. Recover resets m_lastCode first, so nothing can loop. After a recovery whose sqlite3_open_v2 fails, m_db is null, so every public entry checks for that. ReplaceTable retries exactly once after a successful Recover. When sqlite3_open_v2 itself fails, no code is recorded, so Recover declines and Open reports the error. ReadTable now tells SQLITE_DONE apart from real failures. Only a failure triggers Recover, and either way it returns no table, which is true of a new empty store. Seek returns kNoTable after a recovery, so the tool goes on to build the table rather than giving up.

The header needs a path-taking constructor, the new private helpers, m_lastCode and a notice string with an accessor. TimeIndexEntry should gain defaulted equality so tests can compare tables. The tool should print any notice to stderr after Seek. The notice names the old path, the SQLite error and the aside path.

The tests should kill a child writer mid-transaction once the WAL has grown past a megabyte. The previous table must then read back unchanged. They should also run two processes writing twenty tables each and check that every table is stored whole. Finally, they should write garbage and a truncated database. The store must open, set the file aside, work afterwards and report a non-empty notice.